The nearest-neighbour fast path in StretchImage (an opaque copy from a source with pixel bits, in COLORONCOLOR mode or when enlarging on both axes) does not always produce the same pixels as the general stretch loop, so the same blit gives different results depending on which path runs. It also drops nearly every row when the source bitmap is stored bottom-up. The fast path should pick the same source pixel as the general loop in every case, including ranges clipped at the source edge. Bottom-up sources should copy all of their rows.

Today the fast path builds one offset table per axis with the local `offsets` lambda. For each destination column or row it stores the byte offset of the range's sample (`origin + a.sample`, clamped to `size - 1`, times the step), or -1 when the range's first pixel `origin + a.first` lies outside the source. The inner loop then reads the pixel at row offset plus column offset and skips a pixel when either offset is negative. So every destination pixel takes the sample of its column range and the sample of its row range, and nothing else.

This causes two problems. First, the sentinel is unsound. The row step is `src.stride`, and for a bottom-up source that stride steps backwards, so every real row offset except the first is negative. The `row < 0` test then treats those rows as outside the source, and they are left untouched. Second, the choice of pixel differs from the general loop further down. As I understand that loop, a destination pixel whose column range and row range each cover exactly one source pixel takes that pixel, meaning the range's first pixel. Any other pixel takes the sample of each range. These agree in the plain case, but a range clipped at the source edge can shrink to one pixel while its sample points elsewhere, so the two paths can disagree near the edges.

I'll fix the sentinel by using `std::numeric_limits<std::int64_t>::min()` as an "outside" marker, which no real offset can equal, and by testing for equality with it instead of testing the sign. That needs `<limits>`. For the pixel choice, each axis table has to carry three things: the first-pixel offset, the sample offset, and a flag saying whether the clipped range is one pixel long. I take that length as `min(origin + a.last, size) - first == 1`, which assumes `last` is an exclusive end; I should check that against how `TAxis` is filled. I'll bundle the three arrays in a small local struct returned by the lambda.

I considered choosing per axis instead: first pixel when that axis is single, sample otherwise. That would not match a loop that only treats a pixel as single when both axes are, so I'll make the choice jointly. The row's single flag and its two base pointers are worked out once per row, and the column flag is checked per pixel. This keeps the per-pixel cost to one extra branch.

Edge cases. The outside test for a pixel must use the first-pixel arrays, because that is where the outside marker is stored; sample and first are both set to the marker together. Flipping still indexes the axis backwards, now with `std::size_t` throughout. The `single` flag has to be false for outside entries so that it never selects an offset holding the marker. The clip loop's column base `c0` must be applied to all three column arrays. Rows and columns past the source still leave the destination as it is.

A test should stretch a bottom-up source through this path and check that every row is copied, not just the top one. A second test should compare the fast path with the general loop on a source rectangle that runs past the source edge, so that clipped ranges shrink to one pixel, with and without flips on each axis. A third should enlarge with COLORONCOLOR from an ordinary top-down source, to confirm that the common case is unchanged.